When a control's PackExe or ExportFrame fails, for example because the install folder lacks its player or package head, the caller gets only FALSE and no clue why. The methods must keep answering only TRUE or FALSE, but the reason for the failure should reach the diagnostics output, so a missing file such as postplayer.exe is named.

Today CQvPackCtrl::PackExe and ExportFrame call exportcontrol::PackExe and ExportFrame with only the inputs and the output path and return the bool directly. Those functions already take a std::string* error and fill it through Fail, so the reason exists but the control throws it away. The exportcontrol side is also starting to name a missing player or unfurler.exe in that error rather than carrying on with an empty path. The control method's contract is a plain boolean, so I won't add a new return channel or error code. Instead each wrapper passes a local string, returns true on success, and otherwise prints "QvPack: " plus the error through platform::diag::Printf before returning false. That needs the Diagnostics header.

A control-level test should capture diagnostics and, for each method, use an install folder that has no player. It should check that the call answers FALSE, that the captured text contains "has no postplayer.exe" or "has no stillplayer.exe", and that no output file is left behind.